The engine's C entry points for twist, bevel, sand core, undo and redo report a refusal by storing a message and returning false at every check. Each operation's own parameter test has to be wrapped in a small callback and handed to a shared checker so the checks run in the right order. The code is hard to read, and it is easy to forget the early return. I want these refusals written as plain early exits, as the recipe, GPU and mesh code now does. Callers must still get false and the same message, in the same order of checks.

Today every operation entry point wraps its body in `guarded_call` and then calls `check_operation` with a lambda. The helper checks that `e.history.has_current()` holds and that none of `nx`, `ny`, `nz` is zero. Then it runs the lambda, which tests the operation's own parameters and calls `e.set_error` when one fails. The result comes back as `Checked::Ok` or `Checked::Refused`, and each caller has to test it and return false. `move_cursor` works the same way: when `redo()` or `undo()` fails it sets one of two messages and returns false. This set-then-return pattern is repeated in every branch. Twist's one finiteness test ends up as a closure, an enum and a comparison.

The rest of the engine is moving to exceptions for this. Recipe load and save now throw and prefix messages through `with_error_prefix`. The GPU functions return a `VoxelGrid` or throw `GpuFailure`, and the mesh directory code throws `EngineError`. So the obvious step here is to throw `EngineError` with the same text and let `guarded_call` turn it into the stored error and a false return. I still need to look at `guarded_call` itself. I expect it catches `EngineError`, stores `what()` and returns false, but I will confirm it. I also need to be sure no other catch in that path rewrites or prefixes the message.

One option is to keep the enum-and-lambda shape and only swap `set_error` for a throw inside the lambdas. I prefer to turn `check_operation` into a `void` function that takes `const Engine&` and throws. The call sites then run the common checks first and list their own tests right after as ordinary `if`/throw lines. That keeps the order the same: current grid, then resolution, then the operation's own test. The template, the `OwnCheck` parameter and the `Checked` enum all go away. The function also no longer needs a mutable engine, because it no longer writes the error itself.

I have to keep the conditions exact. Twist still refuses a non-finite `turns`. Bevel still refuses `axis > 1` before it tests thickness, and the thickness test still rejects a non-finite value or a negative value on either side. Sand core used to pass when both measurements were finite. I flip that to refuse when either one is not finite, which is the same rule. Every message string stays word for word. `run_operation` keeps its `bool` return, so the success path ends exactly as before.

I should also check how `GpuFailure` relates to `EngineError`. The GPU header says the operation road catches `GpuFailure` and falls back to the CPU, and that it is not an `EngineError`. So a failure I throw here must not be mistaken for a GPU failure, and a GPU failure must not reach `guarded_call` as a user-facing error. That probably holds if the fallback inside `run_operation` catches only `GpuFailure`, but it is worth a look.

Tests should pin each refusal to a false return plus the exact stored message. With no stack loaded and a non-finite twist, the message must be "no hay stack cargado". With a zero resolution and a bad bevel axis, it must be "resolución inválida". A bevel with a valid axis and a negative side must give the thickness message. Undo and redo on an empty history must give their two messages. After any refusal, the history cursor and current grid should be unchanged, and a valid call right after should still succeed.